The zone-count invariants are split across two helpers. Every caller has to remember to run the "no list holds more than 16" check itself, and only when no list started overfull. Wanted: a single check that covers both rules, so a caller can't forget the overfull guard or apply it at the wrong time.

Right now CheckZoneCounts only requires that memory.ZoneCounts equal Recount(memory). A separate CheckNoListOverfull requires that the largest count is at most kMaxChannelsPerZone. The editor calls the first one unconditionally and the second one only under its roomy_ flag. That makes two entry points that belong together, and the condition lives at the call site. I'll fold the overfull check into CheckZoneCounts behind a roomy parameter that defaults to false. With the default, existing callers that only want the recount check behave exactly as before. The overfull Require becomes "!roomy || max <= limit" and keeps its message text unchanged.

I'm not choosing an always-on overfull check. Memory that starts with a list already over 16 is legitimate input, and it must not trip the check. The flag has to stay. The Editor call site becomes a single CheckZoneCounts(memory_, roomy_). Any other caller of CheckNoListOverfull still needs a look. A test should pin down that an overfull list passes when roomy is false and fails when roomy is true.